Ingesting a frame that has not been seen before costs three separate database calls: one to store the frame, one for its first reception, and one for its sample rows. For a remote database that means three round trips per new frame, which slows ingest. A store that can do all three at once should get the chance to.

Today Ingest::add, on a new frame, calls store.insertFrame with the time, hash, frame bytes, context flag, source and packed samples. It takes the returned id, passes it to insertReception, builds the channel, seq, value and text vectors, and finally calls insertSamples. For a new frame the store interface only exposes these three virtuals, so no backend can batch them. I'll add a virtual on the store that takes everything for a new frame plus the ReceptionRecord and returns the id. A small struct of spans will carry the frame data, since the argument list would otherwise be long. The default implementation just makes the three existing calls in the same order, so existing stores behave as before, and a backend can override it later to do one round trip.

I'm not changing the three calls into a generic batching layer. That would be more than this needs, and moveFrame and the other paths don't call for it. In Ingest::add the packed blob has to outlive the call, because the struct only holds a span. So I bind packSamples' result to a named vector before the call instead of passing a temporary into a span. The samples are now packed after the vectors are built, but that shouldn't matter. A test should pin down that a new frame through the default path still ends up with its frame row, reception and samples under the returned id and rec.timeMs, and that Outcome::NewFrame and frameId are unchanged.